The stub's progress window is not covered by any test. We cannot check that it appears during a normal extraction, that it stays hidden under /silent or /verysilent, or that it is gone before the setup program starts. Without that, a regression could show a window during silent installs, or leave one lingering over the installer, and nobody would notice. The test harness should report whether such a window was seen, and the stub tests should check it.

Today the launcher's watch loop enumerates top-level windows and only collects "#32770" dialogs captioned "Setup Selfextract" that belong to the launched process or its descendants. LaunchOutcome carries boxTexts and the exit code and nothing about progress. I'll widen the family check in CollectBox so it returns early for foreign owners, then flag any window of class "AniProgressClass" in the family and carry that out as progressWindowSeen. The standalone launcher also prints "progress window: seen", so manual runs show it. Polling only catches a window that is up at some poll, roughly every 20 ms, so a fast extraction could hide the window from us. That's why the test uses the large package, whose extraction takes long enough for the polls to land on it.

The test loops over no arguments, /silent and /verysilent. For each it expects no timeout, exit code 0, no error boxes, and exactly one probe run with large.bin at 67108864 bytes. It also expects the progress window to be seen only in the no-argument case. Ordering matters as well: the probe records progressWindowOwners while it runs, and none of them may be the stub's processId. That pins down that the window is destroyed before the setup program starts. That field on ProbeRun probably needs adding on the probe side.